A batch can only be filled one line at a time today. So anything holding a whole pasted text, such as a paste that decodes the whole mail, has to split it into lines itself. A batch should take a whole text and cut it into lines the same way the list's lines already end: after each LF, with the LF kept on its line and the last line allowed to lack one.

CExStringBatch today offers only Add for appending lines, which copies one line and updates the count and the min and max lengths. The whole-mail paste decoding that is coming will produce a block of text, not separate lines. Splitting it in each caller would repeat the cutting rule and let it drift. I'll give the batch an AddLines that cuts after each LF with memchr and passes each piece to Add, so the length bookkeeping stays in one place. CR is deliberately an ordinary byte: the lines keep their CR LF or bare LF ends, and a lone CR ends nothing. Using memchr and not a search for a C string means an embedded zero byte is kept. The edge cases are empty text, which adds no line, and a final line without its LF, which is still added.

The test should pin down exactly those points through Contents of a list fed the batch:
- empty input gives no lines
- CR LF and bare LF ends are kept on their lines
- "a\rb\r\n" stays a single line
- a trailing fragment without LF is its own line
- a zero byte inside a line survives